Limits with windows longer than a minute are currently counted across runs, so lookups can be refused with a Budget result once a registry's cap is reached. That cross-run counting should go. Lookups should only be paced, and limit rows should keep being read correctly.

Today RegistryLimitRow does two jobs. intervalMs() spaces starts for windows up to longestPacedWindowMs, an hour. counted() picks out every limit whose windowMs is above shortestCountedWindowMs, a minute, so it can be counted across runs. askerOf() turns the bind address into the key that budget is filed under: "any" for a null address, the address itself for Address scope, or the /24 or /48 network for Network scope. I am dropping counting altogether. So counted(), askerOf(), shortestCountedWindowMs, the QHostAddress include and LookupResult::Budget all go. The header comments have to say that a daily cap cannot be kept, and the scope comment should stop mentioning /48.

Whatever calls counted() or askerOf(), or returns Budget, probably a budget store and the code that reports it, still needs a look so nothing dangles. Windows between a minute and an hour used to be both paced and counted. Now they are only paced. A test should pin this down: "1800/15min,15/1min" gives 4000 ms, and "5/s,1000/24h" gives 200 ms. It should also check that bad rows are named by line while the good rows are still used.